The job checker and the print writers do not agree on what a job prints. The writers count the rows again by themselves, so they can print rows the verdict would not pass.

Several other faults need fixing:
- A row with more cells than the header is judged empty or skipped from cells that sit under the wrong headers.
- A label wider than the chosen printer is not refused.
- A missing-column refusal lists the headers but does not say what to rename, or that a header hides characters the font cannot show.
- The quantity column can only be named, not given by position.
- A job over the label limit is not flagged when copies are also refused.

Today `verdict_decide` walks the rows and fills a `job_verdict`, but it hands back no record of which rows print. The writers take a first row and a row count and count labels again through their own callback. That is a second copy of the rules, and it can drift from the verdict. I want the writers to print from one list the verdict builds, holding each printing row and its labels. So I am splitting the body into a `decide` that takes a `verdict_walk`, and giving the walk an optional plan. `walk_rows` appends each row in state ROW_PRINTS to the plan. A new entry point hands out the plan and empties it unless the stop is VERDICT_PRINTS, so a refused job never gives a writer rows.

The plan has a fixed size. A job that prints is at or under QUANTITY_MAX_PER_JOB labels, and each row that prints gives at least one label. So the row count cannot exceed that limit, and a static_assert against JOB_PLAN_MAX_ROWS pins this down. I still guard the append against the capacity. Jobs past the limit are refused anyway and their plan is emptied.

Long rows are judged in the wrong place. `lay_out_row` checks `csv_explain_long_row`, but `judge_row` has already decided before that whether the row is empty and what its quantity is. Both answers come from shifted cells, so a long row can look empty, or get skipped for a zero, and never reach the check. I am moving the check to the top of `judge_row`. It makes the row ROW_FAILS, sets the new `cells_shifted` flag, and returns, so this is the row's only fault. A test should feed a row with an extra cell whose leading cells are blank, and one whose shifted quantity reads zero. Both must count as failing, not as empty or skipped.

A label wider than the printer is not caught yet. `refuse_width` runs first inside `refuse_printer`. It does nothing when `printer_width_mm` is zero or less, taken as unknown, and refuses only when the model's width is strictly greater. On refusal it sets `wider_than_printer` under VERDICT_PRINTER. The widths print with %g so the words show the same values that are compared.

The column refusal should tell the shop what to do. After the headers it names the ones whose characters the bitmap font cannot show. Each such header is cut to 40 bytes, and an entry is kept whole or dropped once the note would pass 200 bytes. It then names the headers the template looks for, taken from `layout_role_names`. The message is longer now, so the buffer is sized from `out->why`, which grows in the header. The app's own role-name helper probably goes away for the same reason.

A quantity column given by index resolves to itself when it lies within the table's columns, and to -2 otherwise, negatives included. The refusal then states the index against the column count. A name that is not found is also checked for unseen characters, and I should look at whether that helper always leaves its buffer terminated. I am also setting `past_limit` before the early return on refused copies, so the app can show the limit alongside the copies fault.

Tests should cover:
- plan contents and their emptying on refusal;
- width refusal at equal and greater widths, and with the width unknown;
- an index that is out of range or negative;
- `past_limit` together with refused copies.